When a page holds something wider than the paper, such as a fixed-width table or a long preformatted line, printing cuts it off at the right margin and nobody is told. The document should instead be shrunk to fit the paper's width, but not below a scale where text stops being legible. Whatever still does not fit should be measured and reported. A page that declares a character set no converter knows should also be reported, so failed or odd print jobs can be diagnosed from the log.

Today PrintPages derives one logical unit from the print scale, as ScreenPixelsPerInch divided by FPrintScale, and lays the document copy out once at the printable width in that unit. Content that cannot wrap gets laid out wider than that width, and the page loop simply clips it at the right margin. The caller never learns what scale was used or how much was lost.

I will turn the page geometry into a function of the scale. When the laid-out copy is wider than the text area, I lay it out again at a smaller scale, but never below a fixed floor, MinimumFitScale, which I set to 0.5. Wrapping harder is not an option for preformatted text or fixed widths. Shrinking without limit would print unreadable pages, so past the floor I accept a cut and record its width in logical units. The viewer keeps both results, FPrintFitScale and FPrintCutWidth, and exposes them read-only. Both are probably worth resetting at the start of each print, so a failed print does not leave stale values. The unit S is clamped to at least 1 so a large scale cannot give a zero extent.

The tokenizer already records the unknown character set, and THtmlParser::UnknownCharset will copy it after BeginHtml. I add it to the parser and expose it on the viewer so the job engine can log it alongside the unused pictures.

Tests should check three cases:
- A narrow document keeps the print scale and has a cut of 0.
- A moderately wide one gets a fit scale between the floor and the print scale, with no cut.
- A very wide one stops at 0.5 with a positive cut.

A test should also check that the unknown charset clears on a new parse.